A PolyMesh built from a LightWave object keeps its bones but does not hold on to the layer's point positions. Code working with the mesh cannot reach the vertices that polygon corners refer to. The mesh should own those points and expose them read-only, along with their count.

Today PolyMesh owns only its bones. The destructor deletes each entry in m_bones and leaves the rest of the mesh's data to the building code. Nothing on the class gives access to the point positions that the polygons' corners index, so any consumer that needs them has nowhere to get them. I'll add an owned Vec3 array, allocated with new[], and a count that starts at nullptr and zero. Two const getters hand them out, and the destructor frees the array with delete[], which stays harmless when nothing was ever allocated. I'm keeping it a raw array rather than an Array<Vec3> so it sits alongside the existing ownership style, and so the building code can fill it in one go.

The constructor or the building code still needs to allocate and fill m_points and m_pointCount from the layer, which is probably in the source file. I also need to check whether PolyMesh is ever copied. With an owned raw pointer, a copy would free the same memory twice. A test should build a mesh, check that the count matches the layer's point count and that corner indices stay below it, and destroy the mesh cleanly both with points and without any.